When the window holding a text memo is closed or hidden, its Find and Replace dialogs stay open. Find Next then searches a window the user has already closed. The dialogs should close along with the memo's window. Minimising the window should not close them.

Right now TTextSearchActions::find() and replaceDialog() create the dialog, show and raise it, and never look at the memo's top-level window again. So closing or hiding that window leaves both dialogs live, and they keep acting on a memo the user can no longer see. I'll have the search actions watch the memo's window for a Hide event and reject any of the two dialogs that is visible. I'll ignore spontaneous hides, because those come from the system when the window is minimised. I install the event filter each time a dialog is shown, not once at construction, because the memo may have been moved into another window since then. Installing the same filter twice on one object should be harmless, but that still needs a check.

The test opens Find with Ctrl+F and closes the window, then checks the dialog is hidden. It then shows the window again, opens Replace, hides the window, and checks that Replace is hidden too. No message boxes may appear at any point.